When a skin is applied, the settings window still shows the default window colour in its own background and in the panels behind the controls. The flat link-style buttons also keep their default text colour, so they can be hard to read on a skinned background. The window, its panels and those link buttons should follow the profile's back and font colours, whether the profile has a skin file or uses the built-in colours.

Today applySkinColours in SettingsForm calls SetColors in one of two ways. If the skin file exists, it passes -1/-1 and the colours come from the file. If not, it passes the built-in #0052bc and #FFFFFF. It ignores whatever SetColors returns. Judging by the symptom, SetColors colours the individual controls but not the QPalette::Window role of the form itself or of DeamonFrame, UAEFrame and DarstellungFrame, so those areas show the style default. I need to check whether SetColors returns the resolved colour pair. If it doesn't yet, I'll make it return a SkinColorPair with back and font fields. That way the form can paint its own background without parsing the skin a second time.

I'll use the pair from whichever branch ran, not hard-code the defaults, so skinned and unskinned profiles behave the same. For the form and the three frames I set Window to back and WindowText to font. A stylesheet is the other option, but it would cascade into the children and fight with the colours SetColors already applies. For the flat link buttons (FavoritenReparierenLabel, EmuDownload, Label7, Label5, DonateBtn, IniBtn) only ButtonText needs the font colour, because they sit on the window background. The frames probably need autoFillBackground to show the colour, which is worth a look. A test should check both the no-skin-file path and the skin-file path, confirming the palettes carry the expected back and font colours.